On the class screen, tapping a track of a downloaded class does not play anything. It only logs that there is no music player, and the tests pin that log line. The same is true of "Start Class" and of class removal. The class screen should now hand the tapped track to the shared audio player and make it the presently playing class. The tests should check that the player really took the class over, not a log message.

Right now didSelectRow on the playlist table returns early when the class is not downloaded. Otherwise it writes "Class: no music player to play track %d of class %d". The ClassScreenTest cases count that line, both for the not-downloaded rows, where they expect zero, and for the downloaded row, where they expect one. I'm wiring the row tap to ZVAudioPlayerViewController::shared(). It sets the selected class, changes the playlist starting at the row, starts playing, shows the player and records presentlyPlayingClassId. The log line then only covers the case where there is no shared player, so counting it no longer says anything useful.

For the not-downloaded rows I'll assert that the player has no loadedClassId. That is the real effect of the early return. For the downloaded class, tapping row 1 should leave the player with that class loaded and currentTrackIndex at 1. The app data should report the class as presently playing. In this test the track files were never fetched, so playback can't actually succeed, and I expect allTracksFailed to be true. That edge is worth pinning so a missing file doesn't look like silent success. I also need to make sure sequence rows still open exercises after the tap. While I'm here, two settle() calls inside the loops are under-indented, and I'll fix their indentation. The Start Class and removal tests get the same treatment in their own files.